The item-sheet view tests each build the same fixture by hand: a "plug-in device" node in the channel tree with item data 4242, then a module opened on that node with one block K1 of 16 words, closed, and its items enabled. This setup appears verbatim in at least two tests, and any new test on that device copies it again. When the plug-in registration sequence or the block shape changes, every copy has to be edited in step. One shared way to get that device and block into the document is wanted, so the tests stay short and agree with each other.

Today both AddItemsAndPropertiesFromTheItemList and TheItemListsShowTheirColumnsWhole fetch the tag database from Doc() and the tree control from Child()->GetTreeView(). Each inserts a root item "plug-in device", sets its data to 4242, and casts the HTREEITEM to TAG_EQUIP_HANDLE. Each then calls ModuleBegin(h, 1, -1, 1, 0), AddTopic("Block", 0, "K1", 16, 0), ModuleEnd() and EnableItems(). Only after that do the tests do their own work, such as building CTagItem records for "Plug" or "Bit". The duplication is the whole problem: the two copies are identical and could quietly drift apart.

I'll move the sequence into a protected helper on the ItemSheetsViewTest fixture, next to Child() and Doc(), and have it return the device's HTREEITEM. Returning the tree handle rather than the TAG_EQUIP_HANDLE fits the callers. They still hold onto hDevice and make h from it with the same reinterpret_cast, so the rest of each test body keeps working without edits. A free function taking the database and tree as arguments would also work. The fixture already owns the paths to the document and child frame, though, so a member keeps the call sites to one line. I'll keep the exact argument values, the 4242 item data and the order of calls, so the state each test sees does not change.

Both tests still declare pBase and tree locally, and they probably use them further down, so those declarations stay. The helper dereferences Child() and Doc() without a null check. That is fine as long as callers run ASSERT_NE(Child(), nullptr) first, which both tests do before the call. A short comment on the helper should say what it builds: the device node and the K1 block of 16 words with its items enabled. Other tests in the project that build the same device probably deserve a look too, but I'll only change this fixture's two copies.

No new test is needed, since this is a refactor of test setup. The check is that both tests behave the same afterwards: items and properties still get added from the item list, and the item lists still show their columns whole. Both tests passing exactly as before pins that down.